The unit tests for the converter's pure rules overlap with the whole-run tests. The order of the header comparisons and the derived fields of the four-channel header are asserted both here and in runs that compare the output file and console records byte for byte. Every change to those rules then means editing tests in several places that say the same thing. I want this file limited to what whole runs cannot easily reach: frame counts and the wrapping arithmetic of the output header. Nothing the program is checked for should be lost.

The file has four kinds of test today. One walks `checkWxStereo`, `compareAfterGroupC` and `compareAfterGroupD` through altered field sets to show that the first failing comparison decides the message. In group C the channel count is checked before the sampling rate, which comes before the byte rate. In group D a changed data length gives "ERROR - Lenght mismatch" even when the bit resolution also differs. A second test builds a header from `canonicalPair()` with 1000 frames and checks riff size, four channels, block align 8, byte rate, data length 8000, rate, bits and the "WAVEfmt " tag. The third test covers the YZ-sourced shared fields and wrapping arithmetic.

The derived-field test repeats what a successful whole run already proves. That run compares the entire output file against the expected bytes through `expectConverted`, so a wrong channel count or byte rate fails there anyway. The order-of-checks test is only partly redundant. The rejection table in the whole-run suite covers single mismatches, but the length-before-bits ordering is pinned down here alone. I add a rejection case where both the data length and the bits (with a matching block align) differ and expect "ERROR - Lenght mismatch". After that, I can drop the pure test without losing coverage. I should still check that the channel-before-rate ordering in group C is exercised by some whole-run case. If it is not, it needs one too, instead of being kept here.

I keep `SharedFieldsComeFromTheYzFileAndArithmeticWraps` and the frame-count tests. Wrapping arithmetic needs field values that are impractical to reach with real input files, so a pure test is the right level for it. The helpers `canonicalPair` and `decode` stay for that test. I need to see whether `stereo16()` in this file still has a caller once the header-check test is gone, along with includes like the one for `std::optional`. An unused helper in an anonymous namespace would draw a warning. The file's opening comment should say that it now covers frame counts and wrapping arithmetic.

The same trimming runs through the sibling test files. Conversion tests fold the extra-names case into the main one, and console-record tests keep only the records at their limits. The new rejection case must produce exactly the one error record, status 0, and leave the output file absent or untouched, like the other rows of the table.